The runtime control channel cannot show or hide the soft input panel. Tests that need the panel open or closed cannot drive it. I want a "sip" command that takes "show" or "hide" and behaves like pressing the panel's own button, and that reports an error when the terminal has no panel.

RuntimeControlChannel::Commands::Execute splits a line into a command and an argument. It already handles things like wait-timer and text, but nothing touches the soft input panel. Scripted tests therefore cannot put the panel into a known state, or check how windows react when its size changes. The panel logic probably lives behind screen/StatusWindows.h, so I include that header and call ShowSoftInputPanel with a boolean. I don't flip a flag directly, because going through the same path as the panel's button should make every window hear about the change, the same as a real press.

The argument must be exactly "show" or "hide". Anything else returns a Fail explaining that. If ShowSoftInputPanel returns false, I report that the terminal has no soft input panel. I still need to check that ShowSoftInputPanel has that boolean contract and is declared in that header. A test should cover show, hide, a bad argument, and the failure on a device with no panel.